Each run clears away the screen pictures an earlier run left, but first it must refuse to start if one of those pictures is, through a link, the same file on disk as one of the run's own input or output files. Today the pictures the check looks at and the pictures later removed come from two separate listings of the folder, so they can differ. The folder should be read once per run, and that one set should be both checked and removed.

Right now `RefuseEarlierPictureClashes` opens its own `PictureFolder`, takes the names from `EarlierPictures()`, and looks up each one's identity by path with `IdentityOf`. Later the session's folder calls `RemoveEarlierPictures()`, which lists the folder again and removes whatever it finds. The two listings are separate, so an entry that shows up or changes in between is removed without ever being checked. The check also resolves each picture by a path it builds by hand instead of through the folder descriptor the listing used. I'll have `PictureFolder` list the folder once and keep the result in `earlier_`, guarded by `listed_`. Each entry carries its name and an optional `FileIdentity`. For a regular file that comes from the no-follow `fstatat`; for a link it comes from a second, following `fstatat` against `fd_`, and a link to nothing gets no identity, so the check skips it. `EarlierPictures` and `RemoveEarlierPictures` stop being const. Removal goes through the cached list and then clears it.

`listed_` is only set once the folder is open, so a call made before `Open` does not cache an empty list for the rest of the run. The session has to expose its own `screens_` folder, opening it without creating it, so the claim and the first picture share one instance. The check then reads `session.EarlierPictures()`. Tests should cover these cases: a link among the earlier pictures that points at an output is refused; a dangling link is not refused; and an entry added to the folder after the check is not removed by the first picture.